The wire-speed benchmark for the PLU download reports how much time kaskom spends beyond wire time and the prescribed waits. It only prints that figure, described loosely as "about 3 % or less on an idle machine", and nothing fails when it grows. We want a firm claim of 1 %, with a run above it ending in an error that states the measured figure. The header comment should say which build to measure and under what conditions, so regressions get noticed.

Today BM_WireSpeedPluDownload times each iteration and sets the iteration time. It computes overPercent as the time beyond kPrescribedMs and wireMs, in percent of wireMs, and publishes it as a counter next to register_bytes and wire_ms. Nothing compares the figure to anything. The header comment gives only a soft "about 3 % or less" and warns that load raises it, so a slowdown never shows up as a failure. I'll add a kClaimPercent constant of 1.0, documented beside kPrescribedMs. After the timing loop, if overPercent is above it, the benchmark calls state.SkipWithError with a message built with std::to_string that gives the figure and the 1 % claim, then returns before setting the counters. Google Benchmark marks that run as errored, which is what CI or a person reading the output will see. I prefer this to an assert or abort, because the rest of the suite still runs and the report keeps its structure.

overPercent holds the value from the last iteration, so the check judges that run, not an average. The comparison is strictly greater than, so exactly 1 % passes. The header comment must now point to the Release build under build-test/deb/obj through KASKOM_BUILD_DIR and say the sanitizers add about 1 %. Otherwise a sanitized build would trip the claim. The message text hard-codes "1 %" and has to stay in step with the constant. A check should confirm that a quiet Release run passes and that an artificially slowed run errors with the figure.